The week-of-year code (WW) in date formats always gives the ISO 8601 week number, whatever the section's locale. A format tagged for English (US), such as "[$-409]WW", should count weeks the US way: weeks begin on Sunday, and the week that holds 1 January is week 1 of that year. The last days of December can therefore fall into week 1 of the next year. Today a US-tagged week is off by one for much of the year, so these spreadsheets show the wrong week.

Right now renderDate handles T::Week by passing date.weekNumber() through numerals, and that is always ISO 8601. The locale tag is already parsed in bracket: the low 16 bits of the LCID decide the calendar (0x0404 for Roc, 0x0411 for Japanese) and whether the section is Chinese. Nothing records that the tag is US English, so the week code cannot tell the difference. I will add a flag on Section, set in bracket when (lcid & 0xFFFF) == 0x0409 next to the calendar choice. A small helper, weekOfYear, will return the ISO number when the flag is off, so untagged sections and every other locale keep their current output.

For the US count I find the Sunday that starts the date's week, using dayOfWeek() % 7 so Sunday becomes 0. That week belongs to the year of its Saturday, six days later: if the Saturday is already in January, the week holds 1 January of that year and is its week 1. I then take the Sunday on or before 1 January of that year and count whole weeks from it. Numbering by day-of-year would be simpler, but it would leave late-December days in a week 53 instead of rolling them into week 1, which is not what is wanted.

Tests should cover the autumn date, which gives 42 in ISO and should give 43 with [$-409]. They should check that 31 December 2021 gives 1 and that serial(1899, 12, 30), near the end of its year, gives 52. The untagged WW rows, including the ISO week 53 of 3 January 2010, should stay as they are. The DBNum row shows that the result still goes through numerals. English quarter names also come up in this area, and they need their own check.